When the window is closed during a conversion, the program exits while the FFmpeg it started keeps working unseen. For a GIF, that FFmpeg also leaves its palette file behind. Closing mid-run should end that FFmpeg together with the program, and no temporary file should be left over.

Today the close path runs _on_close, closes the dispatcher and then main quick-exits. Nothing tells the worker thread's FFmpeg child to stop, so it outlives us. I am adding _end_run_at_exit, to be called after the dispatcher is closed. It sets stop_event, which is not enough on its own because the worker is blocked inside the runner. So it also calls platform::end_child_processes, which kills every child a SystemProcessRunner is waiting on and refuses new spawns. The blocked run then returns a failed result, and the worker removes the palette and leaves its loop. I wait on _run_active for that, polling every 5 ms. A plain join would hang exit if something went wrong, so the wait is capped at 5 seconds.

On the POSIX side, the runner must wait with WNOWAIT before it drops the pid from the set. That way a kill never reaches a pid that has been reused by another process. The caller of _end_run_at_exit in main or the close path still needs wiring. The test should fork, close mid-run in both WebM and GIF modes, and check that the recorded FFmpeg pid is gone and that no palette file remains.